The operation table now has to expose Resample with two overloads: one takes a filter, width and height, and the other also takes a float. The CLI's apply command resolves an operation by name only, so it finds only the first row. It then rejects valid calls that use the other argument count. Users must be able to call either overload by giving the matching number of arguments.

Right now Apply calls FindOperation(name), which returns the first row with that name. It then compares opArgs.size() with that row's Arity and throws EUsage if they differ. That check is fine while names are unique. With two Resample rows, though, the four-argument form always hits the three-argument row and fails, or the reverse. I could merge the overloads into one row with optional arguments, but the table format already supports one row per overload. So I keep the name-only lookup, which still gives the "unknown operation" error. After the arguments are split, I look up the row by both name and arity using the new two-argument FindOperation.

If no row matches the arity, the error should list every accepted arity, joined with "or", instead of only the first row's. A test should check three things. Both Resample arities should resolve to different rows. A wrong count should give "expects 3 or 4 argument(s)". An unknown name should still give the unknown-operation error.